The XML reader opens its file by plain path, so it follows a link another user left at the name, unlike our other reads, which refuse such links and explain why. It also cannot read a file a caller already holds open, so it reopens the name and may read something else.

Today `CXmlReader::Open(path)` calls `sys_io::OpenToRead` and reports only `strerror` on failure. I want that open to go through `CReadOpen::OpenFs` with a `CNameStamp` verdict, as `CFile` now does for reads. The error text should come from `CReadOpen::ReasonFor`, falling back to `strerror` when that gives nothing. The parser setup after the descriptor exists moves into a private `StartReading()`, so the path open and the new open share it.

The second entry point, `Open(int fd)`, serves callers that have already opened and vetted the file, probably through `CFile` with its `GetReadName`/`ConfirmRead`. Reading that same descriptor avoids a second lookup of the name. I duplicate it with `F_DUPFD_CLOEXEC` rather than taking it over, because the reader's `CloseFile` closes its own copy while the caller keeps theirs open for `ConfirmRead`. I also seek to 0, since the caller may already have read some of it. A negative fd and a failed seek both fail with the `errno` text.

Tests should pin down several things:
- A link owned by another user, opened by path, is refused with the `ReasonFor` message.
- `Open(fd)` after a partial read still parses from the start.
- The caller's descriptor stays usable after the reader is destroyed.
- A negative fd gives `FALSE`.